Printing a long report under the progress window is slower than it should be. The window gets fully refreshed after every page, even though a page takes only milliseconds to print. The window should still appear at once and count the pages, and Esc should still stop the run, but without slowing the print down.

Today printWithProgress shows the frmShowRate bar, focuses 取消, and hands printPages a callback. That callback calls ValueAdd(1) and then QApplication::processEvents() on every page before checking Interrupt(). Pages print in milliseconds, so a full event pass per page probably costs more than the painting on long reports. I'll call processEvents once right after showing the window so it paints before the first page. After that I'll pump events after the first page, and then only when a QElapsedTimer has passed 100 ms, restarting the timer each time. The counter still goes up on every page, so the count stays right whenever the window repaints.

Because of this, Esc is now noticed after page 1 or at the next throttled pump, not after page 2. The ReportWindow test has to change: it should react once the bar shows a value of at least 1. It should then expect "现 1条" and the stop message saying it stopped after 1 page, with no PDF written.